The loopback test server that replies with one canned HTTP response is spread thinly across header and source. It also keeps its per-connection receive buffer in hand-managed memory. I want it compact and self-cleaning, with its description matching what tests now use it for: redirects and truncated bodies.

Today `CannedHttpServer` declares `listen`, `baseUrl` and a private `serve` in the header and defines them out of line. `serve` allocates a `QByteArray` with `new` for each socket and deletes it only in the `disconnected` handler. If the socket is destroyed without that signal firing, for example when the server goes away mid-test, the buffer leaks. `listen` and `baseUrl` are one-liners, so I am moving them inline. I am folding `serve` into the `newConnection` lambda, with the buffer held by a `std::shared_ptr` captured in the `readyRead` slot. It then dies with the socket's connections, and `disconnected` only needs `deleteLater`.

The reply logic stays the same. It waits for the blank line after the head, takes Content-Length case-insensitively (zero if absent), records the raw request once that many body bytes have arrived, writes the canned bytes and disconnects. The header comment gets updated for the new uses. Tests should still show that a POST body split across several reads is recorded whole before the reply goes out.